Reports cannot show barcodes yet. A layout should be able to hold a barcode object whose coded text mixes literal text with "[expression]" parts, like a text object, and that prints in the preview and in the HTML export. The barcode type should be saved and loaded with the layout. Text that the chosen symbology cannot code should stop preparation with an error naming the object. Separately, a master or detail data band set to more than one column should print its rows side by side across the page and then down, for labels, instead of one under another.

Today printBand builds a band's items, moves to a new page if the band does not fit and the page already has something on it, places the items at curYMm, and advances curYMm by the band's height. Every data row therefore takes the full width of the page. For sheets of labels I want a data band with more than one column to fill a row left to right and only then go down. For barcodes, buildBand's object switch knows Text, RichText, CheckBox and the other kinds, but not a barcode.

For the barcode I reuse what text already does. When the band is set up, a Barcode object is split with splitText into literal and expression parts, like Text and RichText. At build time I join the parts, formatting each evaluated value with the object's format, into item.text and copy the symbology into item.barcode. I also try encodeBarcode here. The symbol is thrown away, because the renderers encode again from text and type, but preparation is where a bad value should fail: the Exception carries objectOwner(o) and the encoder's message, and nothing broken reaches a page. The object-kind enum, the XML reader and writer, the painter renderer, the HTML export and the text dump all need a Barcode case too.

For labels I keep a small amount of state in Impl: which band the current row belongs to (labelBand, -1 for none), the next column, the row's top, and the height of its tallest label so far. I use these rather than a separate layout pass, because printBand is called one row at a time and that order has to stay. A band counts as labels only if columns > 1 and its kind is MasterData or DetailData. Headers and footers stay full width.

Rows end in three places. Any band that is not part of the current label row ends it at the start of printBand, so a group header or footer starts on a fresh line. The row also ends after the last column fills, and on every startPage. When a label row ends, curYMm already sits at its top plus its tallest label. That is why each label sets curYMm = labelTopMm + labelRowMm, so the band that follows lands below the row.

The page-break check runs only for the first label of a row, using that label's height. If it breaks, the band is built again on the new page, as the full-width path does. The later labels in that row are placed at labelTopMm without a check of their own. Each label is moved right by labelColumn times the column width, which is the page width less both margins, divided by the column count. The visibility check comes after the row-ending test, so a hidden row of the same band leaves the current row open.

Tests should pin down the following. Five rows in a three-column band give two rows, with the x offsets of each column. A row is as tall as its tallest label. A footer after a part-filled row starts below it. A row that does not fit moves to the next page and begins at column zero. For barcodes: the coded text comes out of the expressions, the dump shows the barcode type and text, the barcode type survives a save and reload, an unknown type name is refused on load, and text the symbology cannot code makes preparation throw with the object's name.